USB discovery currently reaches into the main window through the connection's view interface. It sets the wait cursor, closes device windows, shows pictures, clears captions, toggles the firmware action and refreshes the device page, all by calling the view directly. Discovery is supposed to know about devices, not about screens. The command-line tool and the hotplug tests have to supply or fake a whole view just to run it. Discovery should instead report what happened, such as searching, a bootloader arriving or leaving, a device being removed, or device windows going stale. Whoever displays it then decides how to show that.

Today DeviceDiscovery fetches the view with c_.view() and calls it. On an application arrival it calls setWaitCursor(true), restores it with a small RAII struct, and calls closeDeviceWindows when the controller changes. On a bootloader arrival it shows the no-device picture, may close windows, and calls setBootloaderReady. On removal it may call bootloaderLeft. For an application identity it disables the firmware action, shows the picture, clears captions, shows the no-device page and closes windows. After the try block it calls updateDevicePage. This ties discovery to a GUI-shaped interface. The DeviceView interface itself is going away, because the connection is also moving to signals.

I am making DeviceDiscovery a proper QObject with a parent argument and having it emit signals: searching(bool), deviceWindowsStale, bootloaderArrived, bootloaderLeft, deviceRemoved and removalHandled. I merge the several removal calls into one deviceRemoved signal rather than one signal per widget action. The firmware toggle, picture, captions and no-device page are all the window's reaction to a single event. Likewise, the picture change on bootloader arrival folds into bootloaderArrived, and the window decides to show the no-device picture there. The RAII restore struct stays, because the early returns inside the arrival path still need the cursor restored. It now holds the discovery pointer and emits searching(false) from its destructor.

I have to keep the ordering intact. deviceRemoved is emitted before setPortItems({}), and deviceWindowsStale after it, both inside the try. removalHandled stays outside the try so the page refresh still runs if the reset throws, as the comment says. bootloaderLeft is still emitted before the application-identity check, so a bootloader removal that returns early still announces it. Emitting from a destructor during unwinding is fine as long as the slots don't throw. That is probably true, but worth a look.

Elsewhere, the main window must connect these signals; it appears to do this through a session object that forwards them. It maps bootloaderArrived to the picture plus setBootloaderReady, and deviceRemoved to the combined no-device handling. The hotplug test's RecordingView stops subclassing DeviceView and attaches to both objects. Each signal is translated back into the old note strings, so deviceRemoved becomes "firmware off" then "noDevicePage", and searching(on) becomes "wait on" or "wait off". The tests should then show the same call sequences as before. They should check that wait on and wait off bracket each application arrival and that closeDeviceWindows fires only on a controller change or removal. They should also check that updateDevicePage follows every application removal.